Notation errors no longer end the process by exit from inside the renderer, yet a hook still removes the temporary file at every exit. Its name and comments describe a path that is gone. Only removal after a sanitizer's crash report should remain, named and documented for that.

Today `removetemporaryatexit` registers `removepublished` with `std::atexit`. In address-sanitizer builds it also sets it as the sanitizer's death callback. The header says this covers a notation error that ends the process by exit from inside the renderer, where no driver destructor runs. Errors there probably unwind to `main` now, so the outputfile destructor already removes the file. The atexit handler then only adds a second, hidden removal on any `std::exit`, which can mask a missing cleanup. I drop the `std::atexit` call and the `<cstdlib>` include. The death callback stays, because the sanitizer ends the process from its own handlers without running ours. I rename the function to `removetemporaryaftercrashreport`, note that it does nothing in other builds, and reword the header's "exit" mentions to "crash report". The call in `main` needs the new name.

The death test that ignores SIGHUP relied on the atexit hook: it raised the signal and then called `std::exit(0)` with the outputfile still alive. It should instead scope the outputfile so its destructor runs before the exit. It should still pin down that the ignored signal does not end the run and that no temporary is left behind.